Every drive bar, every panel's device notice and the change hub each open their own handle on the process's mount table and reread the whole table whenever it changes. With several bars and panels open, one mount or unmount gets read many times over. I'd like the process to read a mount-table change once, with all of these listeners hearing about it and seeing the same table. The drive-bar tests should still check that a mounted volume shows up in both kinds of bar.

Right now NotifyHub opens /proc/self/mountinfo itself with O_CLOEXEC. It keeps the descriptor in m_mountFd and watches it with a QSocketNotifier on Exception, because the kernel signals POLLPRI when the table changes. In readMounts it seeks back to the start, reads the file to its end in 16384-byte chunks, and parses the text with parseMountInfo. The drive bar and DeviceNoticePart each create their own MountWatcher, which does the same kind of work. So each listener holds its own descriptor and its own copy of the table.

I'll add MountWatcher::instance(). It creates the watcher on first use, parented to the QCoreApplication rather than held as a static object, so the notifier is destroyed before the event dispatcher. The pointer is a QPointer, so a later application, as in tests, gets a fresh watcher. I also assert that instance() is called from the GUI thread. NotifyHub then takes its initial m_mounts from the shared watcher and connects its changed signal to readMounts. readMounts just asks the watcher for mounts() and keeps its existing diff of mount points. That lets me drop the fd, the notifier, the close in the destructor and the fcntl include. The QSet include moves from the header into this file. DriveBar and DeviceNoticePart lose their m_watcher members and connect to the shared instance.

One edge case: the descriptor belongs to the mount namespace the process was in at first use. So the drive-bar test now calls unshare in initTestCase, before any bar exists, and skips the mounting test if that failed. The test should check that a tmpfs mount refills both a main bar and a panel bar, and that the shared watcher's mounts() contains the new mount point. The watcher's own test should use instance().